Today the panel only learns which serial device to use at start-up, from environment variables or the run script. If the board sits on another port, or is plugged in later, the operator has to quit and restart. They need to see which port is open and switch to another from inside the running window, including a device path the system does not list.

Right now PanelController takes its PortDevices from the environment and builds the SerialLink once. Nothing in the window lets the operator pick or even see the device. The no-port message also tells them to restart with QUILLON_PORT1 set. I want a "串口" menu in Form1's menu bar. Its title shows the open device, and its checked item follows SerialLink::portChanged. It lists the system ports when the menu opens, not at start-up, because listing waits on the system. There is also an "其他设备…" entry that asks for a path. Picking an entry calls a new choosePort slot. It does nothing if the device is already the open one. Otherwise it tries openDevice. On failure it reports the reason and says whether the old port is still in use or nothing is open. The no-port text should point at the menu too.

For tests, the port listing and the path prompt are passed in as injectable sources. Empty sources fall back to QSerialPortInfo and a QInputDialog, so the harness can supply a fixed list and a canned answer. A PortMenu pointer is kept on the controller. Tests should check the following: the checked item and the title after opening a port; that choosing the current device reopens nothing; the failure message in both cases, with the old port still open and with none open; and that the prompt is counted only for "其他设备…".